The chart's axis scale (ticks, labels and titles) lives in the Qt app layer and keeps its own copy of the superscript digits and of the rule that turns a leading "-" into a true minus sign. The notebook's value texts have a second, private copy of the superscript logic. I want the axis scale to be plain notebook code that uses standard strings and one shared way of writing powers of ten and minus signs. That way the app only draws, and every spot writes exponents the same way. Neither copy copes with the lowest int either, and that should work.

Today AxisScale::label and title return QString, and the chart file builds "×10" plus superscript digits itself. It walks QString::number(std::abs(exponent)) and adds "⁻" for negative exponents. label also swaps a leading '-' for "−" on its own. In value_text, an anonymous superscript(int power) does the same digit mapping for the " × 10ⁿ" in value texts. It negates power directly. So I have two implementations. Both negate an int, and that overflows for std::numeric_limits<int>::min().

I plan to move the chart scale into the notebook library under lab::notebook, returning std::string. I will lift the digit mapping out of value_text's anonymous namespace as a public superscriptNumber, and add a withMinusSign helper next to it. withMinusSign replaces only a leading hyphen, so "1e-08" keeps its inner hyphen and an empty string stays empty. powerOfTenText then becomes "×10" plus superscriptNumber. label formats through numbers::fixedText and withMinusSign, so it no longer needs its own minus constant. I prefer this to keeping the Qt copy, because the notebook already owns value formatting. One source means the chart exponent and the value-text exponent cannot drift apart. For the lowest int, I will negate through std::int64_t before calling integerText. I still need to check that integerText accepts that width. The chart tests in the app then have to take std::string and convert with QString::fromStdString. Includes move from app/chart_scale.h to notebook/chart_scale.h.

The value_text tests should pin down several things. Every digit 0–9 should map to its superscript. The sign should come out as "⁻". Zero should give "⁰". INT_MIN should give "⁻²¹⁴⁷⁴⁸³⁶⁴⁸". powerOfTenText should prefix "×10" with no spaces. withMinusSign should touch only a leading hyphen. A PrintTo for the parameter struct keeps failure output readable, so I also include ostream.